Signed functions made by this layer still fall short of the host's own functions in two ways. They cannot be pickled, copied or weakly referenced. As methods of pybind11 classes, they accept a self of any type, so None or a foreign object reaches the C++ body. They should behave like real Python functions and method descriptors.

Today a SignedMethod records its name, qualname, defaults, signature and a checker for refused calls. It does not record which class holds it. There is no weak-list slot and no __reduce__, so pickle and copy have nothing sensible to use and weakref.ref fails. signed_vectorcall passes args[0] straight through. For a pybind11 class whose instances hold C++ state, a None self probably becomes a null pointer in the body. I'll add an owner field, NULL for module functions, visited and cleared with the other references. For methods with an owner, a separate checked_vectorcall does a PyObject_TypeCheck on the first positional argument and raises the host's "descriptor '…' for '…' objects doesn't apply to a '…' object" message. It runs only when there is at least one positional argument, so a missing self still gets the existing missing-argument TypeError.

For pickling I'll copy the host. A module function reduces to its qualname string, so pickle finds it again in its module and a copy is the same object. A method reduces to getattr(cls, name). I avoid a custom reconstructor because it would yield a new object rather than the function itself. Weak references need a weakrefs field, the __weaklistoffset__ member, and PyObject_ClearWeakRefs in dealloc. Whatever builds these functions still needs to set owner and pick checked_vectorcall. That is worth a look. Tests should pin copy.copy and a pickle round trip returning the identical object for both kinds, a weakref dying with the function, and the exact TypeError for a None or wrong-typed self.